Reading an entity's full event history, or every event of a given type, currently builds the whole list in memory before any of it can be used. For large histories that is wasteful. Callers need a way to take the events one at a time, in the same order, with the same errors as the listings.

Today OrdwynStore::list_events and list_events_by_type open a read session, collect every DomainEventRow through select_events_for_entity or select_events_by_type, convert each row with row_to_event, and return a vector. The caller cannot begin work until every row is read and converted, and all of them stay in memory at once. I am adding store-level visitors that sit on repository-level visit_events_for_entity and visit_events_by_type. Those functions step the statement and hand each row over as it is read. In the store I convert each row and pass it straight to the callback, so only one event is alive at a time.

I use in_read_session, not the in_read_transaction that list_events_for_entities uses. The callback may reach back into the store, which means another session, so it should not write while the read is open. A row that fails to map should throw MappingError partway through the visit, just as the listing does, and an exception thrown by the callback should pass through unchanged. The tests should check that both visitors yield exactly the sequence the listings return. That covers entities, an unknown entity, and types the type index holds whole or leaves out. They should also check that a corrupted payload throws.